The migration's test world always starts with the same file sizes: a fresh lcalcdev.dat of 23 blocks, a Prefman.dat of 41, and the old furnmat.dat spread over four times its blocks. Now that a write that finds a file full should have the file enlarged and retried, the tests need to build worlds whose files are small enough to fill up. They also need to check afterwards that every record came through whole, and to read the counts in the warning about records that were not written. Without this, the enlargement path cannot be tested end to end.

Today `World` takes only a version. It fills the fake platform with the old collection from `CachedOldFiles` and with `gencollection::FreshFiles(23, 41)` for the new tree. `OldFiles` always passes furnmat.dat through `Respread(bytes, 4)`, and the cache is keyed by version alone. These fixed sizes leave room to spare, so no run ever reaches a full file. The new behaviour is a write that answers full, deletes its stray pieces, has the file enlarged and writes again. Those are paths the existing world never takes. I need a way to shrink the files on request without disturbing every test that relies on today's defaults.

I'll give the constructor an optional settings struct, `WorldSizes`, holding the lcalcdev and Prefman block counts and the furnmat spread factor. Its defaults are 23, 41 and 4, so `World(version)` builds exactly what it builds now. A struct with defaults reads better at call sites than three loose integers and can gain fields later. Because the old furnmat.dat now depends on the spread factor, the cache has to be keyed by the pair of version and spread. Otherwise a test asking for an unspread file would get a spread one cached by an earlier test. For a spread of one or less I'll hand the collection's bytes through untouched rather than calling `Respread`. That way a tight, unspread furnmat.dat is possible, and I don't depend on how `Respread` treats a factor of one.

To check that enlargement loses nothing, comparing file images won't do, because the layout changes when a file is re-spread. What I want is every record that a keyed look-up can still find whole, by key. `WholeRecords` reads the block count from the header of the image with `store::HeaderBlockCount`. It then walks blocks 2 through n, stopping early if the image is shorter. For every entry that is a first piece, does not run past its block, and has a key lying inside the block, it calls `store::KeyedRead` with the variable-length hash selector through a free unit opened on the fake path. Keying by the key bytes lets a test compare the records before and after a run, or across worlds of different sizes, with a plain map equality.

Several edge cases need guarding. A missing file, an image shorter than 512 bytes, a non-positive block count, or a failed open should give an empty map rather than a crash. The walk stops at the first end entry of a block. The record buffer is `store::kMaxRecordLength` long so any record fits, and only the bytes up to `r.length` go into the result. The unit must be closed afterwards, since `World` itself resets units only at construction.

The pipeline also reports writes it could not make, in a message that starts with "Inregistrari nescrise in lcalcdev.dat:" and also carries "Inregistrari nescrise in Prefman.dat:". `UnwrittenCounts` finds that message and parses the five characters after each label, returning zero for both when no such message was shown. A test can then assert that enlargement brought the count to zero, or that it is still non-zero when enlarging cannot help.

With these helpers, tests can build a world with a tiny lcalcdev.dat and an unspread furnmat.dat. They should pin down three things: the same whole records as a roomy world, no unwritten-records warning, and block files that still verify cleanly. Existing tests should keep passing unchanged because the defaults match today's sizes.